The signature interface can only check a signature over a whole message. It hashes the message itself, and for ECDSA it always uses the curve's own digest: SHA-256 for P-256, SHA-384 for P-384, SHA-512 for P-521. Callers that already hold a digest cannot use it. That includes the provider's ECDSA and RSA verify paths, TLS 1.2, and certificate chains, which pair a curve with a different digest. We need ECDSA and RSA checks over a precomputed digest that name the digest used. The digest's length must match that digest, and the key must fit the curve or parameter set, so these callers can move onto the interface.

Today ecdsa_verify does everything in one body. It picks the group and the digest method from the EcdsaAlg. It parses the key as a SubjectPublicKeyInfo and otherwise as an encoded point on that group, clears the error queue, and rejects a key whose group differs. It then hands the whole message to verify_with_digest. The curve and the digest are tied together, and the only input it accepts is a message. The provider's ECDSA verify receives tbs already hashed, sometimes with no digest set at all, so it cannot use this function and keeps its own path. RSA has the same gap: rsa_verify_with_params hashes the message itself.

I'll pull the key handling out into a helper, ecdsa_public_key. It parses the key, checks the group, and returns an empty PKey when either step fails. That gives the message path and the new digest path the same key rules, without copying the curve check. ecdsa_verify keeps its behaviour and now only chooses its fixed digest. I considered adding a digest argument to ecdsa_verify instead. I'm not doing that, because the existing message-based callers depend on the curve-bound digest, and a separate entry point makes the decoupling explicit.

For the digest check I'll write verify_digest, which takes a PKey, a DigestAlg, a padding and the digest bytes. It opens a pkey ctx, runs verify_init, sets the md from digest_of(digest_alg), applies the padding, and calls pkey_verify on the digest directly. It refuses a missing key, a digest longer than 64 bytes, or a digest whose length differs from md->md_size. With that rule, naming SHA-384 while passing a 32-byte hash fails rather than being quietly accepted. It clears the error queue afterwards, as the existing code does. ecdsa_verify_digest just combines ecdsa_public_key with verify_digest using kPkcs1 padding, the same placeholder padding the message path passes for EC keys.

On the RSA side, rsa_verify_digest_with_params first requires digest_alg to equal params.digest, because a parameter set fixes its digest. It parses the PKCS#1 key and enforces the min_bits and max_bits range exactly as the message variant presumably does. Then it calls verify_digest with the set's padding. The header declarations need comments that state the 64-byte limit and explain why ECDSA lets the curve and the digest differ.

Callers elsewhere need a way to turn their digest method, or only a digest length when no md is set, into a DigestAlg. They also need to send the EC public point through the new call. For RSA, they need to map their padding and salt settings onto a parameter set, and report none when nothing matches. Those mappings are worth a careful review, especially the guess from length alone when md is null.

Tests should pin down a few cases. An RSA signature verifies over its precomputed digest with the set's digest. It is refused when the call names SHA-1 and passes a 20-byte slice. It is refused again once a signature byte is flipped. For P-256, a signature verifies over its SHA-256 hash. The same hash is refused when the call names SHA-384, because the lengths differ. It is also refused when the key is checked against P-384, because the curve does not match.